When a save, an export, a print or a combined PDF is ended by a crash, by abort() or by a trap, the temporary file written beside the target stays behind. So does Qt's runtime folder when it was made without XDG_RUNTIME_DIR. The same happens for SIGABRT, SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGSYS, SIGTRAP, SIGSTKFLT and the real-time signals. These signals should behave like the other signals whose default action ends the process. The process should end by that signal and dump core where it would have. The old target should be left as it was, and nothing should remain in the temporary folder.

The process-level tests in this file start each tool on a large generated drawing and stop it at a moment seen through inotify. The moments are before the write, as the temporary file appears, and once it has grown. Each run checks that the tool ended by the signal, that the old target is intact, and that the temporary folder is empty. The kStops table covers SIGTERM, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ. It has nothing for the fault signals or the real-time ones, and that matches the library today. Its kStopSignals list leaves SIGSEGV, SIGBUS and the like to the sanitizers and the mapped-file guards, so those runs leave the temporary file behind.

The library side widens the list. It adds the core-dumping fault signals and SIGSTKFLT to the fixed signals. It takes SIGRTMIN to SIGRTMAX when the handler is installed, because those numbers are only known at run time. It keeps the previous actions indexed by signal number, and it re-raises with SIG_DFL so a core is still dumped. This file needs stops that prove the whole chain holds in real tool processes, not only in the unit test that does a mmap write and an abort().

I will add rows rather than a new kind of test, since the existing harness already judges how the process ended and what is left behind. SIGABRT, SIGBUS, SIGSEGV, SIGSYS, SIGTRAP and SIGSTKFLT each get a row for save, export and combined PDF, and the real-time signals get one row in each of the three. The moments alternate between "as the temporary file appears" and "once 64 kB are written", and combined PDF always uses "once its first page is in the file". For the real-time signals I use SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, the same three the unit test lists. SIGFPE goes to print and SIGILL to export, one row each, matching how SIGUSR2 and SIGALRM are spread. SIGRTMIN is not a constant expression on glibc, so kStops has to stay a runtime-initialised const array. It is declared that way already, so it compiles as is.

A sanitizer build is the edge case. ASan installs its own handlers for SEGV, BUS and FPE. When one of those is sent from outside, ASan would print a report and end the tool by SIGABRT. The wait status would then be wrong, and the library's handler might never run. In start(), after QT_QPA_PLATFORM is set and before exec, the child will append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to any existing ASAN_OPTIONS. Appending keeps the options the caller already set, and a later key overrides an earlier one. This needs cstdlib for getenv. In a build without a sanitizer the variable is simply ignored.

Core dumps matter too. Signals that dump core could leave core files in the test's working folder or make runs slow. The unit test sets RLIMIT_CORE to 0 in its child. Here I should check whether start() already limits cores, because it only sets RLIMIT_FSIZE in the code I am editing. If it does not, the core may fall outside the checked folder, but that still needs a look. The header comment must list the new signals and say where each one is sent.

What the new rows must pin down: each tool ends by exactly the signal sent, including the core-dumping ones and the ones numbered at run time. The old target is unchanged, no temporary file sits beside it, and the temporary folder, Qt's runtime folder included, ends up empty. This must hold at each of the write moments used.